The program that prints the window layout's key numbers for the tests covers the main form's buttons, captions and menus, but not the new form for playing back a recording. The tests need that form's client size, its caption, where its buttons sit, and the score and time boxes, so they can press controls and check what is shown.

Right now the dump's main() prints named values through helpers like number, text, centre and geometry: the play, info and close button centres, the exit and name captions. Nothing describes the playback controls' form, so a test watching a recording has to hard-code coordinates, and those break whenever the layout moves. I add the playback layout's header and print its client width and height, its caption, and the centres of the pause, step, restart, forward and stop buttons. For speed I print only the last one, the fastest, as speed(playbackSpeedCount - 1), which is probably the one a test wants to get through a replay quickly.

Where a test needs a whole rectangle and not a point to click, I use geometry: the step button's box, the time readout, and the main screen's score cell, so it can probably compare what is drawn there. I print from the layout's own constants and do not repeat the numbers, so the dump can't drift from the form. A test should check that each named value matches the window the form builds, and the score shown while a replay plays.